When the PLA check mark is set from outside the drawing window, only the flags change and the plan's PLA view does not follow. The folder reported for PLA documents can also differ from the one the PLA button opens. Both places should give the same result.

Today SetMsxPlaChecked writes w_.MsxPLA and WindowState().MsxPLA directly. Nothing tells the plan, so its PLA view is left behind. PlaFolder has its own copy of the folder logic: ProgramDir() + "pla", or the stored PlaFolder with trailing delimiters trimmed by hand. BPlaClick decides differently. It uses PlaPathDefault and ProgramDirPath, passes the result through FolderOf, and does not look at an empty PlaFolder. Two copies of the rule will keep drifting apart.

I'll give the window a single SetMsxPla that sets the mark and updates the plan's PLA view with it. I'll also give it one PlaDocumentFolder, based on Settings.PLAPath and FolderOf(ProgramFile("pla")), so program-folder files are found regardless of letter case. The route host then only forwards to these two, and BPlaClick calls PlaDocumentFolder too. That leaves the route host no use for platform/Files.h. I still need to check that FolderOf normalises the trailing delimiter the way the old loop did. Tests should pin down three things: the route's PlaFolder equals the folder the PLA button uses, both with PLAPath set and with an empty stored folder; a stored folder ending in a delimiter gives the same answer; and setting the check from the route also updates the plan view.